The C++ sources follow different brace and wrapping styles: some put namespace and function braces on their own lines, others attach them, and trivial one-line functions take four lines here but not elsewhere. I want one consistent layout everywhere so reviews stop showing unrelated whitespace churn.

In this compare dialog source, `namespace pellix::ui` and the anonymous namespace open with the brace on its own line. The one-statement helpers `shown` and `CCompareDlg::currentRow` are spread over four lines. Other files drift the opposite way: the trend dialog attaches function braces, test files split `struct stat st {}` across two lines, and include order differs. Probably files were formatted by hand or under different settings. The fix is a purely mechanical reformat to one rule set. Namespace and class braces attach. Short function bodies collapse onto one line. Longer functions such as `caption` and `goToRow` keep their opening brace on the next line.

No behaviour changes, so I touch only whitespace, line breaks and include order, and I apply the same rules to the history dialog, the compare header, the trend dialog and the test sources together so the style is uniform. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run on the whole tree should then report nothing left to change.